After the consignee institutions list is downloaded, whether by hand from the menu or automatically at startup, the worker screen's institution combo still shows the old list. It should pick up the new list without a restart, and keep the user's current choice if that institution still exists.

Today the main window's AtualizarInstituicoesConsignatarias opens TfrmImportInstConsig and only has a comment saying the worker screen's list connects to InstituicoesAtualizadas. Nothing is actually wired up. The silent import in showEvent doesn't connect it either. TfrmFuncionarios fills cmbInstituicao from ConsultaListaTrabalhador(TListaTrabalhador::Instituicao) and never refreshes it, so a fresh download stays invisible there. I'll add a public slot on TfrmFuncionarios that refills the combo and connect it in both places.

Refilling the combo alone would lose the current selection, and it could fire change handlers as if the user had edited the record. So the slot saves CodigoEscolhido first and then calls PreencherCombo. It restores the choice with EscolherPorCodigo. While it works, exibindo_ is raised, and then set back to its earlier value rather than forced to false, because a reload could arrive during ExibirDados. If the saved code has vanished, EscolherPorCodigo decides what happens, so that needs a look. A test should check that the choice survives a reload and that the record isn't marked as changed.